Editing a real-valued cell in the database grids loses precision. The grid shows a trimmed form of the number, and the editor that opens rounds the value to a few decimals. Confirming a cell, or even just opening and leaving one, can write back a shorter number than the one stored, for example an orbital eccentricity. Editing should show and keep every digit. An untouched cell should stay unwritten. Both "0,25" and "0.25" should be accepted, an empty cell should mean NULL, and a non-number should be refused with a short explanation.

Right now FloatDelegate only overrides displayText. It shows doubles and floats through format_float_cell, which prints six fixed decimals and then trims, and leaves every other value to QStyledItemDelegate. Editing goes entirely through the base delegate, so a double cell gets Qt's default editor. For a double that is a spin box with a fixed number of decimals, so the value is rounded as soon as it lands in the editor, and committing writes the rounded number back. On top of that, an empty (NULL) cell carries no double in its QVariant, so a real column that happens to be NULL probably edits as plain text and lets anything through.

I want a text editor for real cells. It should start from a round-trip representation of the stored double, and std::to_chars gives the shortest string that parses back to the same value, so round_trip_text does that. Widening the spin box's decimals is not enough: any fixed count either rounds or pads, and the spin box also fixes the decimal separator to the locale, while I want both comma and dot. Parsing goes through io::parse_decimal, which I take to handle both separators, since the new error message offers "0,25 o 0.25".

To decide whether a cell is real, the value type alone is not enough because of NULLs. I look at the declared field type from the record of a QSqlTableModel or QSqlQueryModel and treat a QMetaType::Double field as real. Only when there is no such field do I fall back to the type of the edit-role value. createEditor, setEditorData and setModelData all apply this test, and all of them defer to the base delegate for non-real cells; setEditorData and setModelData also defer when the editor is not a QLineEdit.

I attach a validator to the line edit that accepts empty text or a parsable number and returns Intermediate for anything else. The user can keep typing, but Enter will not commit. Its fixup shows a tooltip under the editor with not_a_number_message, naming the trimmed text. In setModelData I avoid writes that would mean nothing. I keep the opening text as a property on the editor, and if the text is unchanged I return without calling setData. Whitespace-only text stores a null double. Unparsable text is dropped, so the old value stays. A number equal to the old double, just written differently, is also not written. Cells whose stored value is not a double, such as an integer or a stray text an older version accepted, open showing that value as a string.

Some edge cases need care. A NULL real cell must open empty and must not turn into 0 when left alone. A cell reading "1e-07" must survive opening and closing unchanged. Typing "0,25" over "0.25" must write nothing. The tooltip needs an anchor widget, so I use the editor's parent when there is one. The display path stays on format_float_cell, now through a shared is_real check.

The test should open the editor grid on system_orbits and count updates to the table. It should check that the view uses FloatDelegate for the "e" column, that the editor shows the full stored value, and that closing it untouched causes no update. It should also confirm that a comma value is stored exactly, that empty text stores NULL, and that non-numeric text leaves the stored value as it was.